Today only exports can be slowed down on purpose in scripted test runs, so imports finish too fast to test how they behave while running. I cannot reliably check that cancelling an import mid-way answers "Conversion cancelled." and frees the job id, or that an import that runs too long ends with "Conversion timed out. Try a smaller document." I want the same test-only delay for imports that exports already have. It should be set from the environment under the same rules and have no effect outside scripted-dialog runs. These paths need real coverage.

Right now the conversion settings carry an export delay that `conversion_settings` parses from the dialogs path and a delay string. The settings test shows how it behaves. With no scripted dialogs the delay is 0ms. With dialogs, a clean number up to 600000 is taken. Anything else falls back to 0ms: 600001, an empty string, "-5", "12ms", or an overflowing number. The export job waits through `wait_checked`, which sleeps in `kDelaySlice` pieces of 10ms and stops at the job's first raised check. So cancelling or timing out a slow export is already testable. The import job posts its progress sentence "Importing <name>…" and goes straight into the importer. A text source finishes almost at once, so no test can catch it running.

I'll add an `import_delay` to the settings that mirrors `export_delay`. Inside the import job, right after the progress call, I'll run `TRY(wait_checked(job, conversions.settings.import_delay))`. Putting the wait after the progress report means a test can first wait for the progress event and then act, knowing the job is parked inside the delay. I'll reuse `wait_checked` instead of writing an import-specific sleep. It already watches the job context, so a cancel or the import time limit surfaces as the same `jobs::Error` the import path already turns into its sentences. I only need to update the comments on `kDelaySlice` and `wait_checked` so they speak of both delays.

`conversion_settings` takes a third argument for the import delay string. It has to apply exactly the same rules as the export one: it is only honoured when a dialogs script is set, has the same 600000 ceiling, and rejects the same malformed input. Each delay must parse on its own, so setting one must not leak into the other. Whatever calls `conversion_settings` with the environment probably needs a new variable read alongside the export one. I still need to look at that call site and pick the name. The time limits stay untouched: `export_time_limit` stays `jobs::kExportTimeLimit` and `import_time_limit` stays 180'000ms in every case.

For the tests I'll widen the settings table to two delay columns with two expected values. I'll add rows where only the export delay is set, where only the import delay is set, and where both are set, plus the existing bad-input rows applied to both. The rows without dialogs must give 0ms for either delay. The failure label should name all three inputs so a broken row is easy to find.

Then come two import tests using `kEndlessDelay`. The first starts `import_source` for job "slow" and waits for the progress event. It then checks the answer future is still pending, which is safe because only a cancel can end that wait. After that, `cancel_conversion` returns true, the answer's error is "Conversion cancelled.", and `running("slow")` is false. The second sets `import_time_limit` to 20ms and runs the call synchronously. The call must fail with "Conversion timed out. Try a smaller document." and leave "limited" not running. Both tests also pin that the id is released after the job ends, which is the part most likely to regress.

One edge case is that a zero delay must cost nothing. `wait_checked` with 0ms computes its deadline as now, so it should return at once without sleeping, and normal imports are unaffected. Another is that the 10ms slice keeps cancellation prompt even against an endless delay. That matters for the cancel test not hanging.